The start window's name field lets a player type a name of any length. The host keeps only a limited number of characters, so other players see a cut-off name that differs from the one typed. The field should refuse characters beyond the host's limit. A remembered or account-derived name that is too long should also arrive already shortened, so what the player sees is what others see.

Today the name field in StartWindow is a plain QLineEdit with only an object name, a placeholder and geometry set, so typing has no bound. showValues() fills it from the saved start.name, or from accountName() when that is blank, and doesn't shorten either one. The limit lives on the host side, and GameFacts::MaxNameLength is the shared value for it. The fix is to call setMaxLength with that constant so typing stops at the host's limit. I also cut the prefilled text with left(), because I'm not certain setMaxLength trims text passed to setText, and an explicit cut doesn't depend on that. Checking the length when the player presses start would also work, but it only reports the problem late.

Trimming still happens on the host, and the player board separately elides long names for display. A test should fill the field with a long saved name and with a long account name, then check the text length equals MaxNameLength. It should also confirm that typing past the limit is refused.